The program has no way to hand its playback to the desktop's media controls. Media keys and the system's now-playing panel cannot see it or steer it, on Linux or on Windows. It should publish what it is playing and take play/pause-style commands from the system, and it should stop doing so cleanly when it shuts down. Every place that builds the set of system services, including tests and tools, has to carry this as well.

Platform is an aggregate of references to the system services: folders, files, processes, launcher, playerLibrary, clock, sound and desktopBackground. Tests build it by brace initialisation from the FakePlatform members, and here they swap in a RefusingFiles. I am adding a MediaControls reference as a new last member. Linux backs it with MPRIS and Windows with its own class. The fake records each published state that differs from the last one while it has a handler, counts stops and can replay commands. MainWindow::shutDown stops it.

Once Platform has a reference member, every brace-initialised Platform has to supply it. A reference cannot take a default. So the two replacement tests that wrap files, AProgramThatCannotBeWrittenIsPutBackAsItWas and TheCheckedBytesAreTheOnesInstalled, must pass fake.mediaControls as the ninth element. I could have added a constructor with a defaulted member, or a FakePlatform helper that swaps one service. But the other construction sites already spell out every member, so adding one more keeps them uniform. These tests only check files, so the fake controls stay unused there, and their expectations do not change. They only need to compile and keep passing. What the new feature does belongs in its own tests against FakeMediaControls.